When calibration's fast measurement step gets no valid answer, the window shows the wrong reaction. The device has its previous reaction put back, but the reaction radio group does not show that value. Afterwards the form should show and keep the reaction the device actually holds, even when the run ends early.

Right now bbKalClick calls zaz::Calibrate and ignores what it returns. It only re-enables the button. The form's rgReaction item and the reaction byte in values_.settings keep whatever they held before. After a failed step, Calibrate probably restores the earlier reaction on the device, but the window has no way of learning that. It can also end up out of step when a final read goes unanswered. I'll have Calibrate hand back a CalibrationResult that carries an optional reaction. The handler then applies it to the form instead of reading the device again from the UI.

The update happens only when the optional holds a value and that value differs from rgReaction->itemIndex(). It sets the item index and writes the byte into values_.settings at SettingsRecord::kReaction, so the saved settings agree with the UI. An empty optional means nothing is known, and the form is left alone. Tests should check three things after a fast-measurement failure: the device cell and rgReaction->itemIndex() agree, no "Datum geschrieben" line appears, and bbKal is enabled again.